The optical planning lab tool no longer tells us what we need about the planner. The planner now balances the turn against the shift by a weight rather than by cutting the turn's share of the reach, and it does more rounds per plan. The tool still only sweeps fixed crops and turn shares. It says nothing about how long a plan takes, and its kept-picture figure is too coarse to separate close runs. I want the tool to show the planning time, to grade fixed paths across a range of turn weights next to the existing share rows, and to print the kept share more finely.

Right now the tool calls `plan_camera` once for the optical row and prints its grade with `print`. It then runs two nested loops, crop share 1.0 and 0.9 by turn share 1.0 down to 0.2. Each pass builds a `PathPlanRequest`, runs `optimise_camera_path`, forms corrections, fits a zoom and prints the grade. After that comes a line giving the share of the measured path's shift and turn the smooth path keeps. If an optimisation fails, the code returns 1 from `main` from inside those loops. `print` shows the kept area with `%.2f%%`.

The planner no longer searches a share between a floor and 1. It searches a turn weight on a log scale, between a quarter and four times its first weight. The path smoother also runs more sharing rounds per plan. So the share sweep alone can't show me what the planner's search space looks like. I want rows for fixed weights either side of 1, at the full crop and with share left at 1, so I can see where the turn and shift kept shares cross. I also want a wall-clock figure for one plan, because more rounds and a search with a plan per step could make planning slow on long clips. I'll time only the `plan_camera` call with `steady_clock` and print the milliseconds with the frame count (`measured.path.size()`, via `%zu`), so timings from clips of different lengths can be compared.

Rather than copy the loop body a second time for the weights, I'll pull it into a lambda over crop share, turn share and turn weight. The lambda can't return 1 from `main`, so it returns false on a failed optimisation and the callers turn that into `return 1`. The result stays the same: the tool still exits with 1 on a failed plan. The share sweep calls it with weight 1.0, and then a separate loop calls it with crop 1.0, share 1.0 and weights 4, 2, 0.5, 0.25 and 0.125. I'll check that a weight of 1.0 leaves the request as it was before the field existed, which should hold if its default is 1. If so, the share rows keep their old numbers and only their labels change.

The label now carries `w%.2f`. With two decimals, 0.125 prints rounded to two places, which is a little ambiguous but still tells it apart from 0.25 and the rest. The label fits easily in the 64-byte buffer. It is longer than the 34-column field `print` pads to, so those rows' columns will sit a little to the right of the optical row. That is acceptable for a lab tool. I'll move kept to `%.3f%%`, because the crop search halves to about a tenth of a percent and two decimals hide differences of that size.

`--no-bound` still skips only the bound section below, and the timing line prints for every clip. The new weight rows run for every clip as well, which adds five optimisations per clip. That cost is fine here, but worth knowing when running many clips.

There's no unit test for this tool. To check it, I'll run it on a generated clip and confirm a few things. The share rows at weight 1.0 should grade as they did before. The weight rows should move the turn's kept share the right way: a higher weight should keep less turn and a lower weight more. The planned-in line should appear once per clip with the right frame count.